The forms page cache refuses to keep any page whose file changed within the last second. This means a page edited a moment ago is read, decoded and thrown away on every request until its times settle. The cache also keeps its own idea of file identity, separate from the stamp the rest of the code uses. I want freshly changed pages cached too, served only when their content is provably unchanged. A link put in a page's place must never be served as the page.

Today a Page holds the decoded Text, the found Path and a FileIdentity (device, inode, size, modified and changed times) taken by ReadFileBeneath. MayKeep takes that identity and a nowNs from FileClockNowNs. It rejects a page whose times fall within the last second, because a second write inside one clock tick could leave the times unchanged and the cache would serve stale text. That rule is correct, but it throws away every recently edited page. It also keeps a second identity scheme alongside FileStamp, which already computes Settled from the same clock.

I'll have the header switch from FileBeneath.h to FileStamp.h and store a FileStamp plus the raw Bytes in Page. MayKeep then loses the clock argument and checks only size and exact path. Find can trust SameState when the stamp is settled. When it is not settled, Find compares the file's bytes with the kept ones, so a same-size rewrite within one tick is still caught. Keeping bytes costs memory, but pages are already size-limited. The alternative of re-reading always would lose the point of the cache.

The stamp for lookups must come from lstat, so a new StampOfEntry is needed beside StampOfFile. That way a link that replaces the page stamps as the link and never matches. ReadFileBeneath has to fill Stamp through a shared StampOf(stat). IdentityOf and FileClockNowNs go away, and their callers need updating. The tests should pin down several cases. An unchanged page is found whether settled or not. A same-size rewrite while unsettled is not found. Longer rewrites, same-size replacements, removal and a link to the same file all miss.